During browser pairing, a local connection that opens the callback port and then sends nothing holds up the app for the whole read deadline. The browser's real answer can be stuck waiting behind it, so pairing stalls or runs out of time for no good reason. Connections that stay silent should be dropped quickly, so the browser's callback is answered promptly. A real request that starts promptly but arrives slowly should still get the full read deadline it has today.

Today `read_request` puts the connection into blocking mode, sets one read deadline, and does a single `read_once` of at most `kRequestLimit` bytes. The deadline comes in as a bare duration: `answer_connection` receives `limits.read_deadline` from the loop in `run_browser_pairing`. That loop handles one connection at a time. It accepts, answers, closes, and only then looks for the next. So a connection that never writes keeps the loop busy until the read deadline runs out, and anything queued behind it, including the browser's redirect, has to wait.

I don't want to just shorten `read_deadline`. That would also cut off a real request that begins on time but arrives slowly. Instead I'll add a separate, shorter window that only covers the first byte, using the new `platform::await_first_byte`. Once a byte has arrived, the usual read deadline applies to the read itself. Because this needs two durations, I'll pass the whole `PairingLimits` through `answer_connection` and `read_request` instead of adding another parameter. `PairingLimits` needs a `first_byte` field, and I still need to check where its defaults are set and where tests build it. If the window passes with nothing, the function returns a failure. `answer_connection` already logs that as an unreadable callback and returns nothing, so the attempt keeps waiting for the next connection.

There are a few edge cases. Per its header, `await_first_byte` also returns when the connection ends, so a peer that closes without sending moves straight on to `read_once`. What happens then probably follows the existing handling of an empty read, and I should check that. The read deadline only starts once the first byte is in, so one connection can take up to the window plus the deadline. Tests should show two things. First, a silent connection opened before the browser's callback no longer delays pairing beyond roughly the first-byte window. Second, a request whose first byte comes within the window but whose rest trickles in is still read and answered.